Loading a large SFC file spends too long in the data section. Both passes, the attribute tables and then everything else, walk every line again. They classify each line again and copy each statement's text before reading it, even though nearly every statement fits on one line. Files with millions of lines pay for all of this twice. The data section should be read with much less repeated work and copying. What the model ends up holding must not change: the same statements, in the same order, with the same ids and bodies, and the same DataStart and DataEnd.

Right now LoadSFC_SetData calls WalkDataLines twice. The first call runs from HeaderInfoEnd + 1 to the end of the buffer, records DataStart and stops at the first "ENDSEC;". The second call runs over the same range, up to DataEnd or to the buffer's end when there is none. In both, every line goes through ClassifySfcLine. Each line that is not a marker is appended to a std::u16string, so every statement gets copied even when it has only one line. At a closing marker, ProcessStatement finds "#" and "=" and passes the id text through StrNoBlank, which is another copy, before StrToIntZero. The two passes therefore do the same classification, copying and splitting on the same lines, and differ only in which member function gets each statement and in the first one recording "DATA;".

Both passes read the same statements in the same order, so I can walk the lines once. During that walk I hand each statement to LoadSFC_SetDataSub1 and keep its id and body. Afterwards I call LoadSFC_SetDataSub2 over the kept list. The order stays what it was: all Sub1 calls happen before any Sub2 call. Empty statements and statements without "#" or "=" are skipped in both, as before. The clearing rule after a closing marker stays, so a second closing marker still reads nothing. One thing needs checking: Sub1 must not touch the line buffer, or the kept views would dangle.

To avoid the copies, a one-line statement can be a view straight into the buffer's line. Only a statement spread over several lines needs joined text. That text has to live until Sub2 runs. I'll keep it in a deque, because a vector of strings moves short strings when it grows, and that would break the views into them. Joining only the statements that span several lines keeps the common case free of copies.

For the id, I'll trim blanks at both ends as views and call StrNoBlank only when a blank is left inside. My blank test treats code units up to space and the ideographic space U+3000 as blanks. I still need to confirm that this matches StrNoBlank exactly. If it doesn't, trimming could change an id that used to parse differently.

Classification can move out of this file altogether. If the line buffer works out each line's kind as it is added, the text is still warm, and the data walk only has to read a small byte per line. The buffer needs a kinds vector that is filled in push_back and emplace_line and kept in step by clear, release and shrink_to_fit. It also needs a kind(i) accessor that always agrees with ClassifySfcLine. This file then switches on model.buffer.kind(i) and looks at a line's text only when it is part of a statement.

Tests should check that the buffer's kind equals ClassifySfcLine for every line, whether the line came through the splitter or through push_back. They should also check that after clear, new lines are classified from index zero again. For the data section, the model's result should match the old two-pass behaviour on several inputs: multi-line statements, back-to-back closing markers, ids written as "#10 = …" or with blanks inside, statements without "=", and a file with no "ENDSEC;". The default font should still be added when no font table was read.